The export dialog is supposed to refuse saving over the picture being edited, but the refusal only works when the name is typed and accepted. Picking that same picture in the file list and pressing Enter (or double-clicking it) gets past the check. The refusal should apply however the file is chosen: the same warning is shown and the dialog stays open.

Today CFileSaveDlg overrides accept() and compares TypedPath() with the protected path. Only the typed name passes through that check. Choosing a file from the list probably reaches CFileDlg::SaveAs by another route, where the replace question is asked without any look at the protected path. Overriding more entry points one by one would be fragile. Instead I want one protected virtual hook that SaveAs asks before anything else, including the folder check and the replace question. In the base class it returns true. CFileSaveDlg returns false after showing m_strProtectedMessage when the path matches the protected file under IsSameFile, and then SaveAs simply returns so the dialog stays open. The hook receives the resolved path, so the empty-typed-text guard is no longer needed. The editor-side check, where SaveEditedImage refuses the original path, stays as the last line of defence.

The image editor test should show that selecting photo.png in List() and pressing Return raises a second box and leaves the dialog visible. That shifts the later box counts to 3 and 4. While I am in the file-dialog tests, the two accessibility loops over findChildren have a multi-line if as an unbraced for body. I am adding braces to those loops so they match the project's style. This is a purely cosmetic change to those tests and does not alter what they check.